The linear int16 packing test in the per-ISA kernel suite does two unrelated jobs in one body. It sweeps decode and encode across scales from tiny to huge, and it checks the values that sit within a few ulps of each rounding step at scale 1. A failure in either part surfaces under the same name, so it is hard to tell which property broke. The test should check only that codes near each k + 1/2 round away from zero exactly as the scalar formula does, and its name should say so.

Today `LinearPackingRoundsAsTheFormula` first builds all 65536 int16 codes. For seven exponents from -70 to 110 it picks a random scale, runs `dequantize_int16` on every code and demands bit-for-bit agreement with `code / 32767 * scale`. It then quantizes 4094 random values whose exponents are at most that scale's, plus ±scale, and compares them with a `want_code` lambda that divides by scale, clamps, and maps NaN to zero. Only after all that does it reach its second half: it collects the floats whose product with 32767 lands around k + 1/2 and quantizes them at scale 1.

The rounding-step check is the part that pins down the delicate behaviour, namely round-half-away-from-zero as `std::lroundf` does it. It is buried behind a large randomized sweep and shares a name and a failure site with it. An assertion in the sweep, for instance a one-ulp difference in dequantization at an extreme exponent, stops the test before the step check ever runs. I want this test to be about the steps alone, so I am narrowing it and renaming it `LinearPackingRoundsStepsAsTheFormula`. The scale sweep is a separate property: round-trip agreement across magnitudes. I still need to confirm it is covered elsewhere, probably in a test of its own, so that dropping it here loses nothing.

Since every remaining call uses scale 1.0f, the reference lambda no longer needs a scale parameter. It becomes `lroundf(32767 * clamp(x, -1, 1))`. The NaN guard served the division by scale in the sweep and has no role for the finite step values, so it goes too. The single call site changes from `want_code(steps[i], 1.0f)` to `want_code(steps[i])`. I keep the kernel call as `quantize_int16(..., 1.0f, ...)`, which passes scale explicitly, and I leave the code that builds the steps untouched. The `std::mt19937`, `uniform_int_distribution` and `dequantize_int16` uses in this test disappear. I need to check whether other tests in the file still need those includes before I touch them.

What the test must keep pinning is that for every float just below, at and just above each k + 1/2, the kernel's code equals the scalar rounding on every ISA the fixture is parameterized over. The clamp at ±1 stays in the reference because step values near the top of the range can reach it.